The mail_memory command always answers "not available", so the page cannot learn how much memory the app uses. It should answer with the app's resident memory as a positive byte count. This lets the page show real usage instead of nothing.

Today mail_memory in the dispatcher hands straight to not_available, while neighbouring commands like mail_reload resolve real results through invoke.responder. The measuring itself belongs in its own memory module, since the work is platform-specific. It has to read /proc stat and statm entries, find WebKit helper processes by their name prefix, and parse a listing with bounded reads. None of that belongs in the command table. So the handler only includes memory/memory.hpp and resolves Json(memory::mail_memory()), keeping the dispatcher thin like the rest of the file.

The value should come back as an unsigned number. A test should start a harness with a mailbox and invoke mail_memory. It should wait for the answer and check that it resolved, that it is an unsigned JSON number, and that it exceeds 1024 × 1024. The test process is resident, so that bound is safe. The page_log test's expected path probably also needs updating to the .local/state location that goes with this platform.